Buttons, check boxes, option boxes, spinners and sliders are getting their own control classes instead of being read as generic controls. Two UI tests quietly depend on those kinds staying generic. The round-trip test casts the button to a generic control to check its own keys, and the unclosed-quote test reads spinner blocks through the generic reader. Once those kinds are built, both tests break or stop testing what they claim to. The generic-control path still matters for kinds without a class, so it needs coverage that holds no matter which kinds have been built, and it must not leak into other tests.

Today the every-keyword test relies on `$button` coming back as a `UIGenericControl`. It checks that `bnButton01` keeps two own keys, the first with value "2" and the second named `$group`. The unclosed-quote test writes two `$spinner` blocks and expects the generic reader's quote handling. The kind table is changing: button, check box, option box, spinner and slider entries become `UIKindOf<...>` entries built from their classes. After that, the cast in the round-trip test is wrong, and the spinner test would exercise `UISpinner`'s file constructor rather than the generic reader.

I don't want the tests to depend on whichever kind happens to be unbuilt, because that set keeps shrinking. Instead, each test should choose one kind and force it generic for its own duration. `SetControlKind` already returns the entry it replaces, and the generic entry is being made available as `GenericControlKind<Type>(keyword)` in the generic-control header. So a small RAII guard in the test's anonymous namespace can install the generic kind, keep the previous entry and put it back in its destructor. Setting and restoring by hand in each test would risk leaving the table altered when an assertion returns early. The guard has a static `Make<Type>` because the type code has to be a template argument for `GenericControlKind`.

For the round-trip test I'll keep the combo box generic, since its block in `EveryKeyword()` is small. The assertion then reads `cbCombo01`'s own keys: exactly one, `$max` with value "4". The test still resets `kUIButton` to `previousKind` first so that the rest of the table is as the program has it, and only the combo box differs. The guard is declared after that reset, so it restores `kUIComboBox` before the fixture does its own cleanup. Writing back and rereading now also checks that a generic combo round-trips through `WriteGenericControl`, which takes the keyword from the kind table.

In the quote test, a guard for `kUISpinner` with "$spinner" keeps the test about the generic reader. The existing expectations then hold unchanged: two controls, and the first quote does not swallow the block's end. Whatever `UISpinner` does with quotes belongs in its own tests.